A settings file can hold window, grid or column sizes far larger than any screen, for example 2147483647, whether from a hand edit or from another program. Today such values are taken as they are, so the main window, the grid panel or the cue path column try to take that size, and the next exit writes the nonsense back. A size no screen could ever show should count as no size and give the normal default. A size a screen can hold should still open fitted onto the screen the window appears on.

LoadMainSettings reads Height, Width, GridHeight and CUEPathColWidht with ini.ReadInteger and only guards the lower end. It takes std::max against kMinHeight, kMinWidth, kMinGridHeight, or 0 for the column. Any large value passes straight to window.SetHeight, window.SetWidth, Panel2.SetHeight or SG.SetColWidth. Nothing here rejects a size beyond what any display can show.

I cannot clamp to the real screen at this point, because the window is not shown yet and I don't know which screen it will open on. Fitting onto the screen probably belongs where the view is shown. What this function can decide is whether a stored number is a size at all. No screen coordinate goes past 32767, so I add a small ReadSize helper that reads the key and returns the caller's fallback when the value is above that bound. I treat such a value as unset and use the default. Clamping it to 32767 would only hand the view another absurd size to shrink. Each call keeps its own fallback: kMinHeight, 0 for Width (which the std::max then lifts to kMinWidth), DefaultGridHeight(w), and DefaultCueColumnWidth(w). The existing lower bounds stay as they are, so small or negative values behave as before. The column is still read only when SyncColumns is set.

The bound is strict: 32767 is kept and 32768 falls back. A settings test should pin both sides, with Height=32767 staying and Width=32768 loading as the default width. It should also check that all four keys set to 2147483647 load as their defaults and are written back that way on exit. A view test should confirm that a stored size that is large but possible opens inside the screen's available area.